Two separate read windows over DBX data each keep their own copy of the "how far behind the window still counts as reading onwards" gap, with slightly different comments. If one is tuned and the other is not, the two readers quietly diverge. The gap should be defined once, next to the DBX block layout values it depends on.

Right now CDbxFile::ReadAt and CReadWindow::Fetch both declare a local kOnwardsGap of 4 * 1024 in an anonymous namespace. Each uses it the same way. If the new offset is at or past the window start and no further than the window end plus the gap, the read counts as onwards and the window size doubles up to its maximum. Otherwise the size resets to the minimum. The value only makes sense because of the block layout: neighbouring block headers are 528 bytes apart, which is kDbxBlockHeaderSize plus kDbxBlockDataMax. So the gap belongs in the shared DBX types header beside those constants, as kDbxReadOnwardsGap. I'll merge both comments there. I'm not making a small helper for the onwards test, because the two windows name their fields differently and compare against slightly different ends.

In this file I include DbxTypes.h, drop the local constant and use the shared one. The other window gets the same switch. Behaviour shouldn't change, since the value stays 4 * 1024. An existing test that checks window growth on near-forward reads, probably with a gap just under and just over 4 KiB, should still pass unchanged.